The function that fills one record's cell texts for the Excel form output has a noun-like name that reads like a type or stored data, not an action. It should get a verb name that says it reads a record's texts, with behaviour unchanged and the code kept to the project's formatting style.

RecordTexts takes the query results, a record index and a vector of strings. It reads the record as a VARIANT, starting from RECORD_NORMAL as the kind, and fills the vector with that record's texts. OutputExcelForm passes it to LayOutSheetForm inside a lambda, which serves as the row source for laying out the sheet. The name sounds like a value rather than a step that fetches from IQueryData, and that makes the call site harder to read. Renaming it to a verb form fits better than adding a comment, because the name is what a reader sees at the call.

The new name makes the lambda line too long for the width the project formats to, so I will break the body onto its own line. I still need to search for any other callers of the old name. The behaviour does not change, so the existing Excel form tests, which probably drive OutputExcelForm through a recording page, should keep passing without edits.